The example control file that the tests build only points the first line naming each grid file at the grids directory. The zone grid is named on two lines, so the second reference still points at the wrong place. Every line naming a grid should be redirected.

Today `ExampleControl` looks for each grid name (zones.asc, dem.asc, topo_index.asc and the two station grids) at the start of a line. It does one `find` and prefixes that first match with the grids directory. The zone grid serves twice in the example control text, so its second line keeps the bare name. Routing is now meant to start instead of ending the run, so that second reference probably gets read. It would then look in the working directory and miss the file.

I turn the single lookup into a loop over every match. After each insertion, the next search starts at `at + grids.size() + 2`. That is just past the newline and the inserted directory plus slash, so the line I just edited can never match again and the loop always moves forward. Matching on a leading "\n" keeps it to line starts. A test should check that both zone-grid lines carry the prefix and that the other grids still get exactly one.